The favorites load benchmark report still has a row for "scan with unsorted listing", plus a matching extra timing pass. That experiment was meant to show where folder-scan time goes and is no longer wanted. Drop it from both the measurement and the report so the output shows only the relevant timings.

The favorites benchmark times the folder scan in each of its seven repetitions, then runs a second pass. That pass lists the subdirectories of root with QDir::Unsorted, lists each one's files unsorted, and sorts them with SortNamesIgnoringCase. It prints the median as unsorted_scan_ms. The report tool reads that key and adds an indented "(scan with unsorted listing)" row under "of which: folder scan". The pass was a one-off probe. It also adds time to every repetition and pulls the FolderList header into the benchmark only for SortNamesIgnoringCase.

I remove the whole pass together with the unsortedScan list, its listed != 10000 check, the FolderList include and the printed key. The report must drop its row in step. Otherwise r.value falls back to -1 for the missing key and shows a meaningless row. For checking, orvane_ms, base_ms and scan_ms should still print, the scan row should still appear, and the unsorted row should not.